The program sets its organization, application and display names plus the desktop file name inline in main. Other entry points also need the same identity, for example a test-run helper process that touches settings. Without a single shared definition, a copy can drift, and settings end up being looked up under a different company or product folder.

Right now main calls QApplication's setOrganizationName, setApplicationName and setApplicationDisplayName with TINDREL_COMPANY_NAME and TINDREL_PRODUCT_NAME from app_build_info.h, and it sets the desktop file name to "tindrel". Settings are moving toward a per-user config folder under a company/product path. The test fixture already expects Kestrab/Tindrel/settings.ini, so every process that reads or writes settings has to carry the same names. The settings tests also re-run the test binary unprivileged with --change-setting, so that path probably needs the same identity too.

I'm moving these four calls into SetApplicationIdentity, declared in app/app_setup.h, and calling it right after the QApplication is constructed. main no longer needs app_build_info.h directly. The new function has to be called after the application object exists, and it should keep the desktop file name. Tests should confirm the config-folder settings path resolves to the company/product subfolder.